The comment on encryptAesGcmWith says it picks an IV whose counter blocks won't wrap and only then encrypts. For most message lengths it actually seals first and may seal again with a fresh IV. The comment should describe this, so callers know encryption can repeat and that outputs are written only on success.

The declaration's comment says the function draws IVs until one keeps the counter blocks from wrapping, then encrypts once. The implementation works differently. For messages with at least one full block and at most kGcmReadBackLimit bytes, it seals, reads J0 back from the sealed first block, and draws a new IV and reseals if the counters wrap. It asks GCM for J0 before sealing only for messages with no full block, and now also for messages above kGcmReadBackLimit. So "encrypts once, after the check" is wrong for the common case, and a reader judging the cost would be misled. I am rewording the comment as "draw an IV, encrypt, and draw and encrypt again while the counters would wrap". It keeps the guarantee that only a good result writes iv, output and outputLength, and keeps "May throw".

I am leaving the length thresholds out of the header. That split is an internal cost trade-off, so the comment will not go stale if kGcmReadBackLimit moves. The comment does not need to mention the draw cap. The function still gives up after kGcmMaxIvDraws draws and returns an error.

Nothing else depends on this wording. A test with a stub GcmIvSource that keeps producing wrapping IVs should check that iv, output and outputLength stay untouched when the draws run out, for a mid-length message and for one above the limit.